Device search keywords are taken exactly as typed today. Spaces or tabs picked up around a keyword in the search box narrow or empty the result, although they are no part of what the user meant. A keyword holding a zero byte (for example "%00" in the query) makes LIKE stop at that byte and match every device. Keywords should be trimmed of surrounding blanks, and one made only of blanks should count as no keyword. A keyword with a zero byte should be refused with "bad_request" rather than return everything.

Right now build_device_where and bind_device_filter both test query.keyword.empty() on the raw keyword and pass it unchanged to search_index_applies, search_expression and like_pattern. So " 水 " must match the spaces literally. A keyword that holds a zero byte escapes fine, but LIKE ends its pattern at that byte, so "%" + "\0" + "%" becomes "%" and matches every row. I want one helper that both functions call, so the WHERE text and the bound values always agree. It trims ASCII white space with trim_spaces, throws AppError("bad_request") if a zero byte is left, and otherwise returns the searched keyword. After that, emptiness is checked on the trimmed keyword, which means "   " counts as no keyword. In that case it also skips the bad_field check, just as an empty keyword already does. I reject the zero byte instead of stripping it, because silently searching for a different string would be worse than an error. The header comment on keyword handling needs to describe both rules.

In the API test's case table, each error case now carries its expected error code. The old field-error case expects "bad_field", and the new cases check that "%00" and "水%00" return 400 "bad_request". Other cases cover a keyword padded with a space and a tab still finding ids 1 and 3, and a keyword of only spaces with an unknown field returning all rows. The DAO tests cover list and count with a zero byte alone, between two characters and between two spaces, plus tab and CRLF padding. The identity test's reference rule should trim the keyword too.